The "Read Database" popup offers no way to cancel a long read from the instrument. A user who starts an export of many records has to wait until it finishes or fails. The read should be cancellable from the popup. A cancel should stop within one exchange, report no communication error, keep the records already read, and mark the readout as cancelled.

At the moment `ReadTransferIdentity` opens the popup with `ShowPopup("Read Database", false)`, so the dialog shows no cancel control. Every exchange goes through `Ask`, which checks only the session error, sends the command and adds the exchange to the transcript. `AskTwice` sends the same command twice. Nothing in that path asks the progress UI whether the user has cancelled. The best place for the check is `Ask`, because every command passes through it, and a check there stops the read before the next exchange goes out. Sprinkling checks over each read loop would miss some paths. The context gets a `cancellable` flag, set where the popup opens and cleared where it hides. It also gets a sticky `cancelled` flag. Once that is set, `Ask` returns false without sending. This means the second asking in `AskTwice` is probably not sent after a cancel. The transcript also needs to know that the first of the two askings does not count, so `Ask` takes a `counts` argument.

The same pattern is needed in the check step, which should break out of its loop and return failure on a cancel. The transfer should record `Cancelled` in completeness when there is no session error. I also want a record to count as read only after its follow-up block arrives. Tests should check that the popup is cancellable, that no command is sent after the cancel, that the read count and decoded rows match what was read, that no errors are shown, and that the port ends up closed or back at its cable's speed.